When an ADC capture breaks off, because the bridge was unplugged or a reply was lost, or because it is stopped, the panel still shows mean, RMS and noise figures as if the capture were whole. Nothing tells the user these figures cover only part of the requested samples, or why. The panel should state, next to the figures, how many samples they rest on and what cut the capture short. It should also tell a dropped reply apart from a bridge that left the bus.

Today ReadADCALL keeps polling after a failed PollAdcStream: it only zeroes the count and waits kFailedPollWaitMs. The capture then ends with idle set and whatever n_ it reached. FinishMeanAndRms computes figures over that part anyway. The class only remembers failure_, so nothing says whether the figures come from a whole capture. A failed transfer closes the link, and the samples of a lost reply are gone. So the loop should stop there. It should then try EnsureOnline to choose between kReplyLost and kUsbNotConnect, and it must skip StopAdcStream when the link is down. StartStream gets the same split.

I'll keep a completed_ flag. It is reset at the start of ReadADCALL, set from ok at the end, and also set in AnalyseSlots (which clears failure_). A const FiguresNote() then builds the text from n_, target_ and failure_. It returns "no samples" when n_ is 0, "stopped: …" when there is no reason, and "partial: … (reason)" otherwise. It returns an empty string when the capture completed or target_ <= 0. The form shows the note only once the capture is idle, in a label beside the figures. A test unplugs mid-capture at 4096 points. It checks the exact partial text, then checks that a whole capture after a replug clears it.